Two tests in the N6 write-all suite open with the same eight-step setup, copied word for word. The device's table is stored with no full scale, the device page is started, everything is read, the boxes are cleared, the linearisation page is shown, and 30 and 12 are typed into row 3. Anyone who adds another case about a held-back row has to copy it again, and the copies can drift apart. I want that setup written once and shared, with a short note on what state it leaves. The tests must still check exactly what they check today.

Both ARowHeldBackForAFullScaleTheDeviceLacksStaysThroughAReadThatFindsOne and AnEditHeldBackForOneDeviceNeverReachesTheNext build the same state by hand. They call StoreTable with a quiet NaN so the device reports no full scale. They run StartWithPage(1, N6_PAGE_DEVICE, kDeviceButton) under ASSERT_NO_FATAL_FAILURE, call ReadAll, drop the message-box texts with TakeBoxTexts, and switch to the linearisation page. Then they fetch the flow and current edits at 1317 + 2 and 1213 + 2 and type "30" and "12". After that the two tests go separate ways: one clears the simulator and expects no writes, the other writes and expects one box text and an error state on the flow control.

The repeated part describes one situation: a row typed that cannot be written until a full scale is known. I'll make it a protected fixture method named after that situation, next to the existing helpers such as OnlyTheChangedCommandGoesOut. A comment on the method will say what it leaves behind, so readers don't have to rebuild that from eight calls.

StartWithPage is wrapped in ASSERT_NO_FATAL_FAILURE because a fatal failure inside it only returns from that one function. The helper keeps that wrapper and returns void, so an ASSERT can exit it early. Because an early exit from the helper does not stop the test, each test also wraps its call to the helper in ASSERT_NO_FATAL_FAILURE. Without that, the test would go on and use widgets from a page that was never set up.

The tests still need the flow and current pointers for their later checks. I could have the helper return them, but a void function is what lets ASSERT work inside it. So the helper types through On(...) directly, and each test looks its pointers up again with the same ids. The lookup is cheap, and the ids now appear both in the helper and in each test. In the second test the pointers may go unused after this; I'll keep them if the later lines use them, and otherwise check for unused-variable warnings.

Nothing under test changes, so neither test gains or loses an assertion. What matters is that both tests still pass and still fail for the same reasons as before. That means the NaN table, the order of read, clear and show, and the exact text in each field must all stay the same in the shared helper.